When the alternative-times search steps across midnight, a suggested slot keeps only its time of day and is still checked against the requested date. So an 11:55 PM request can offer 12:10 AM "today", when it should search and offer tomorrow. That gives wrong availability: a table booked early this morning hides a free slot early tomorrow. Each step should search the day it actually falls on, and the listing should show the date when it differs from the requested one.

Right now `search` builds the requested moment as a bare QTime and steps it with `addSecs`, which wraps at midnight. `step.date` never changes, so every step calls `GetAvailableTables` on `request.date`. `Found` holds only the wrapped time and the seat count. A step that belongs to tomorrow therefore gets checked against this morning's bookings, and the caller can't tell that it belongs to a different day. I plan to build a full date and time from `request.date` and the requested hour and minute with `WallClock::at`, and to step it with `WallClock::addMinutes`. That matches how the reservation and interval code do their arithmetic. Each step then sets both `step.date` and `step.time` from the result. `Found` keeps the whole date and time, so a step's day survives.

For display I'm adding `stepText`. It shows the time and appends the date in parentheses only when that date differs from the requested one, so same-day steps read as before. Offsets still count from the requested time in 15-minute increments, and backward steps before midnight get the previous day for the same reason. Callers that read `.time` from `Found` need updating, probably the dialog that lists these steps. Tests should pin down that a step after midnight carries the next date and isn't blocked by an early booking on the requested day. They should also check `stepText` both with and without the date suffix.